Every look-up in the environment text re-reads it line by line from the very beginning, whether or not anyone is watching the trace. With many names to look up in a large text, this full pass per name becomes the dominant cost. When tracing is off, look-ups should be much cheaper. They must return exactly the same value, or the same "not found", as today. That includes lines with leading blanks, commented lines, names that are prefixes of other words, and lines longer than the reader's buffer. Traced runs should still show every line as they do now.

Right now `search_env` seeks to the start of `env` and loops on `get_env_line` into a 256-byte `line`. It skips lines that begin with '#' and traces each other line straight from the text. It then uses `copy_tag` to pull out the first word and compares it with `name`. The first match has its value copied out by `copy_parameter`. So the cost is one pass over everything before the match, and a full pass for a name that is missing. The trace is the only reason to visit every line. When `silent` is set, that walk buys nothing.

My plan is to keep the per-piece logic in one helper, so both paths share the same matching rule. The traced path keeps walking every piece from the start. The quiet path (`silent != 0` with a non-empty name) jumps from one `strstr` hit of `name` to the next. For each hit it has to rebuild the piece the reader would have handed over there. I could search for "line end + name" instead, but the reader does not hand over whole lines. It starts a piece after a run of line ends, and a long line is cut every `env_line_size - 2` characters, which leaves room for the line end and the NUL. So I scan back from the hit, only as far as the previous hit, to find the last line end. From there I round down to a multiple of that piece length. If only blanks lie between the piece start and the hit, I set `p_env` there and run the shared helper. The first hit that passes is the same piece the walk would have stopped at, because the walk checks pieces in text order and no earlier piece can match without holding an earlier hit. I will name the 256 and the piece length as constants, so the buffers and the arithmetic cannot drift apart.

Now for the edge cases. Searching again from `hit + 1` catches overlapping occurrences. A name that is only a prefix of the tag is still rejected by `strcmp`. A comment's '#' is not blank, so hits there are skipped. The walk loop now stops at the NUL instead of at a zero count. I need to check that `get_env_line` always moves `p_env` forward while text remains, or the walk could spin.

A test should run the same look-ups quiet and traced and compare results. The cases should cover: a name at line start and after blanks; a name at and near the 254-character piece edges of a long line; commented lines; CRLF and runs of blank lines; a name appearing inside values or as a prefix of another tag; an empty name; and a missing name returning 1.